The C++ extension sources no longer match the project's formatter settings. Running the formatter rewraps many statements across several files, which adds noise to unrelated changes and would fail any format check. I want the sources brought in line with the current style so the formatter leaves them unchanged. Behaviour, error messages and the Python-facing API must stay exactly the same.

The code in this file is wrapped for a narrower line width than the formatter now uses. The ternary that builds `exact` in `lowered_name`, the `PyRef::steal(PyUnicode_FromStringAndSize(...))` call in `path_str`, and the final `type_error` in `Drivers::from_args` are split across several lines, though each fits on one or two under the current settings. The fix is mechanical: let the formatter rewrap them. I prefer running the formatter over the whole set of sources to hand-editing, so the result is exactly what the tool produces and later runs leave it alone. That is why the engine, error, argument, conversion and mapping sources get the same treatment in the same pass, and not only this file.

Nothing semantic moves. The `PyUnicode_CheckExact` branch still borrows or steals as before. The null checks that call `fetch_error` stay in place. The `from_args` message text stays character for character the same. One output still needs a look: the formatter puts `PyObject_HEAD` on the same line as the `EngineState` member. That should still compile, since the macro supplies its own field declaration. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no further changes.